The ImageMagick TGA peer tests, ImageMagickTgaRightToLeft and ImageMagickTgaRleRightToLeft, assume the converted file has a bottom-left origin. ImageMagick 6 writes that origin without being asked, but ImageMagick 7 does not, so on machines with version 7 these cases get a different origin and fail. Both cases should produce the expected bottom-left TGA, plain and RLE, whichever ImageMagick version is installed.

Both ImageMagick TGA cases in PeerCases take the 13×5 palette source and pass it through ImageMagick with only the input and a TGA output (plus "-compress RLE" for the second). They expect KitFormatTga with TgaBottomLeft layout, apply Edit::RightToLeft, and check with Check::MirroredStb. The expected origin is therefore baked into the case. It only matches because version 6 happens to default to bottom-left, and version 7 does not write that origin unless told to. I could detect the ImageMagick version and pick a different expected origin, but that makes the test depend on the tool instead of pinning the layout. Asking for the orientation outright with "-orient BottomLeft" gives the same file under both versions, and the expectations can stay exactly as they are.

The flag goes after the input path and before the output spec so it applies to the image being written. In the RLE case it sits before "-compress RLE". A short comment explains why the flag is there, so nobody drops it later as redundant. The Netpbm TGA cases use their own top-right origin edit and stay untouched. The test then pins that both the plain and RLE ImageMagick outputs decode as bottom-left and mirror correctly after the right-to-left edit, on either ImageMagick version.